Code blocks are about to be editable through a gap, and a hash! can be left with a stale index until something settles it. The interpreter's argument handling reads function descriptors through the general code-block accessor, so it would take on whatever that accessor must do for such blocks. Descriptors are internal records that no walk edits. Arity counting, refinement lookup, frame-slot mapping and argument type checks should read them directly and keep their current results, without paying for code-block handling on every call.

Today the helpers that inspect a callable's descriptor go through code_at(desc, i) for every entry: the arity count over interp_spec_cache, refinement_args, refinement_entry and frame_cell_of_entry. They walk the cells up to code_tail(desc), or up to the entry in frame_cell_of_entry, and look at TYPE_TYPESET or TYPE_REFINEMENT entries and, all but refinement_entry, the ARG_MODE bits. code_at is the accessor for code. Once blocks can carry an open gap, it probably has to account for the gap or settle the block first. A descriptor is an internal record built by the interpreter. It is never code and is never edited through a gap, so routing it through that path is at best wasted work in the hottest part of a call.

I will read descriptor entries from the record's cells directly, as record_cells_read(desc) + i. The header already treats function_more_edit this way, and function_more_cells and the rest of the interpreter are moving from node_cells and node_buffer to the record accessors at the same time. I will not cache a single base pointer across each loop. In fetch_args and fetch_refinement_args the entry is re-read after fetch_one, because evaluating an argument can allocate and move the buffer. Taking the base fresh at every index keeps that guarantee. The loop bounds still call code_tail(desc), and the break and continue rules on ARG_RETURN stay as they are.

Tests should pin down that behaviour is unchanged. That covers arity with and without a return typeset, argument counts for a refinement followed by its typesets, refinement entry lookup by canonical symbol, and frame cell numbering that skips the return slot. It should also cover argument type errors raised after an argument's evaluation allocates enough to move the descriptor's buffer.